Several forms each carry their own copy of the twips-to-whole-pixels rounding and of the 0x00BBGGRR-to-QColor conversion. The About box, the picture viewer dialog, the Image widget and the main form each repeat one or both. These copies can drift apart, for example in whether they round or truncate. Each conversion should have one shared definition in the UI helpers, used everywhere, so that sizes and colours come out consistent.

In the About form, setFixedSize rounds with int(std::lround(ui::pixelsFromTwips(...))) inline. The form also keeps a file-local colorFromBgr for the grey rule under the description. The viewer dialog and the Image widget each define their own anonymous-namespace pixels helper. One takes int and the other float. applyForeColor spells out the same BGR unpacking inline. The main form only casts with int(pixelsFromTwips(...)), without lround, so its size can come out one pixel off from the others. The cause is simply that no shared helper exists.

I'll put a single pixels(double) next to placeTwips and route placeTwips through it. I'll declare colorFromBgr in the header that already holds the vb colour constants. That header then has to include QColor instead of QtGlobal. A double parameter covers both the int and float callers without narrowing. The About form then calls ui::pixels and ui::colorFromBgr and no longer needs <cmath>. I could instead keep the local helpers and only fix the main form, but that leaves the drift in place. The one visible behaviour change is that the main form's size now rounds where it used to truncate. A test should check that pixels rounds to the nearest pixel rather than truncating. It should also check that colorFromBgr(0x00808080) is mid grey and that the red and blue bytes aren't swapped, for example with vbRed.